The period schedules (worker and workplace) keep their own copies of the register worker and workplace record and print-row structs. These duplicate the shared register types that the data store already uses. The schedules should use the shared register types, so there is one definition to maintain and keep in sync.

Today TPeriodDataStore derives from TRegisterDataStore with TPeriodPersonRecord and TPeriodWorkplaceRecord as its records. Its AppendPrintPerson and AppendPrintWorkplace take TPeriodPrintPerson and TPeriodPrintWorkplace. Those structs sit in the period records header and mirror the register worker and workplace records and print rows field for field. The DS store is moving to shared TPrintPersonRow and TPrintWorkplaceRow, so the period side should use the same shared types instead of keeping parallel copies that can drift apart. I drop the duplicates and have the period records header include schedule/register_records.h. It keeps only TPeriodJobRecord and TPeriodPrintDay, which are truly period-specific.

The store's base class and the two print overrides switch to TRegisterPersonRecord, TRegisterWorkplaceRecord, TPrintPersonRow and TPrintWorkplaceRow. The same switch applies to IPeriodStore, the PeriodPerson and PeriodWorkplace shortcuts, the PeriodAppendPrint* helpers, the Record() accessors on the day entries, and the test fakes' EditAction lambdas. I also drop PeriodShowSaveFailure from the shortcuts; its callers still need a look. I should confirm that the shared structs keep every field the period code reads, such as DateOutFrom, IsOut, DayID and Color. Tests should still compile, and edit and print paths should behave as before.